The main window's toolbar shows a text label beside every icon. This makes the bar wide and cluttered. I want the toolbar to show icons only. Because the labels disappear, each button needs a tooltip that says what it does and names its keyboard shortcut (F2 open, F3 status window, F4 templates, F5 new measurement, F9 settings). That way users can still identify the buttons and learn the keys.

Right now buildToolBar sets the style to Qt::ToolButtonTextBesideIcon, so each action's text is printed next to its 20×20 icon. Only open_, newMeasurement_ and exit_ get explicit tooltips, and they are plain descriptions with no shortcut. Switching to Qt::ToolButtonIconOnly makes the bar compact. After that the tooltip is the only in-place hint, so every button needs one, and it should carry the shortcut. I hardcode the shortcut text for open and new measurement. For templates_, statusWindow_ and settings_ I build the tooltip from the action's own text(), so the wording matches whatever label the action already uses.

The key names in the tooltips must match the shortcuts actually bound to these actions. Those bindings are probably set elsewhere in the form and still need a check, because a wrong hint is worse than none. Building the tooltip from text() only works if text() is already set when buildToolBar runs. It would also keep any '&' mnemonic marker, so that is worth a look. Exit keeps its plain tooltip. A test should check that the toolbar style is icon-only and that each action's toolTip contains the expected F-key.